The screenshot tool draws the start window and every page of the wizard into PNG files for the documentation. The link page can now open a small dialog for editing a link, on a double-click or F2, but the documentation has no picture of it. The screenshot run should also draw that dialog, opened on the first example link, and close it again without changing anything. If the dialog fails to appear, the run should report the failure and exit with an error instead of passing quietly.

Today the tool fills the wizard with a small example page and presses the finish button inside a scratch directory. It then loops over the wizard's pages, calling Save for each into its file from kPageFiles, and ANDs the results into the exit code. That covers only top-level widgets that exist without interaction. The link dialog is modal. It is opened by TForm3::ListBox2DblClick, which probably runs the dialog's own event loop and does not return until the dialog closes. So I cannot open it and then grab it from main.

I'll add a small helper that switches PageControl1 to TabSheet3 and selects row 0 of ListBox2 with ui::ListSelect, so the handler has a link to edit. Before calling ListBox2DblClick, it starts a zero-interval QTimer. Each tick checks QApplication::activeModalWidget(). Once a dialog is there, the timer stops, saves the dialog as link-dialog.png and closes it, which ends the modal loop without accepting anything. Closing, rather than pressing OK, keeps the example page unchanged. The link page is otherwise drawn before this step, so nothing depends on it afterward. Polling is sturdier than a single-shot delay, because the dialog may take more than one event-loop pass to show.

There is one edge case. If the handler shows no dialog, for example because nothing is selected or the call returns at once, the timer never fires usefully and the flag stays false. The helper then prints a message to stderr and returns false, so main exits with 1. The timer is a local, so it dies with the helper. The header comment and the includes for QTimer and ui/list_box.h need updating. A check should confirm that link-dialog.png appears and that the tool exits with 0 when the dialog opens.